The keyboard shortcuts are written out in several places: the menus, the keyboard play handler, the rules window's table of keys, and the README. These copies can drift apart. The history menu's F2 and F3 are one example. The shortcuts should come from a single source, and a test should catch any mismatch.

In this file, HistoryLink builds its menu with QKeySequence(Qt::Key_F2) for statistics and QKeySequence(Qt::Key_F3) for the last review. The rules window keeps its own hand-written table that says "F2 / F3". Nothing ties the two together, so changing one leaves the other wrong. The fix is to read both keys from the shared key list. I call shortcutOf(kHistoryKeys, 0) and shortcutOf(kHistoryKeys, 1). The index picks which code in that row, because one row holds both F2 and F3. The rules table is then generated from the same rows. That is better than adding a second constant per menu, which would just move the duplication elsewhere.

PlayerAids, MainWindow and KeyboardPlay get the same treatment in this change, so every place that defines a menu shortcut uses the list. The test should check that every non-empty menu shortcut appears in the list. It should also check that every listed key appears in the first column of the README's Keys table.